The directory configuration dialog reads and writes its settings through the process-wide application profile, and so does the main window that creates it. A test or a second caller therefore cannot point either at its own settings store. On top of that, the time zone catalogue's lookup of the system's zone quietly writes TZIndex into that global profile, so even zone-only tests must set up a profile file. I want the dialog and window to work against a profile the application supplies, and the catalogue lookup to have no profile side effects, with stored settings behaving as they do today.

Today the dialog's constructor fills its members through a file-local ReadString helper and direct AppProfile() calls: the hot folders, tolerances, UseLogfile, LogfileDir, RawSidecars and the TZIndex used to recover a zone name. OnInitDialog reads TZIndex from AppProfile() again. The main window does the same for Device, BiasInMinutes and the hot-folder enabled flags, and writes to it in SetDevice and OnDirConfig. FindCurrentTimeZone also writes TZIndex when it recognises the system's zone, which is why the catalogue tests call SetAppProfilePath in SetUp and check the stored TZIndex.

I'll give the dialog a ProfileStore& in its constructor and store it as m_Profile. OnInitDialog reads it later, so a reference is needed, and the caller must keep the profile alive for the dialog's lifetime. A forward declaration in the header is enough. I'm dropping the nullptr default for parent and the explicit keyword, because the profile is required. ReadString becomes a lambda over the passed profile, and ReadCameraClockSettings takes the profile as well. CFenrikWnd takes the profile the same way and passes m_Profile on. Any other caller of either constructor still has to be checked.

The TZIndex write has to move out of the catalogue and into OnInitDialog. When the stored index is kTZIndexSystemZone and FindCurrentTimeZone returns an index of 0 or more, the dialog writes that index back. When nothing is stored at all, it doesn't write directly and relies on the selection being taken as a pick, as before. When the system zone is unrecognised (-1), nothing is written. Tests should check that FindCurrentTimeZone alone leaves the profile untouched, and that the dialog built on a temporary profile reads those keys and stores TZIndex only in the recognised -1 case.